Two places read data.drv and take its first line as the data folder: the predictor exchange and the chemical-ID start. They accept any line they are given. That includes a 20 MB file with no line end, a line longer than any path, a line with a NUL in it, or bytes that are not text. Such a line then turns up in file names and messages. A line that cannot name a folder should count as no data.drv at all, and a huge file should never be read whole.

One path-file reader already does this properly. ReadPathLine reads only the first kLongestPath + 2 bytes, never opens something that exists but is not a plain file (a pipe would block the open), and cuts the line at '\n' and a trailing '\r'. It then rejects lines that are too long, contain control bytes other than tab, contain DEL, or are not UTF-8, and it does this before trimming, because trimming would treat NULs as blanks. ReadDataFolder and ReadCaseDataFolder do none of this. They read every line with FileLines or ReadTextLines and trust line one.

Copying the check into two more places would leave three versions that drift apart. Instead I am moving the read into sys, next to ReadWholeFile, as a function that returns nullopt when there is no file to read. Otherwise it returns the line plus a usable flag, and a pipe or device comes back as unusable. Each caller keeps its own policy: ReadPathLine still trims after the check, ReadCaseDataFolder trims with sys::Trim, and ReadDataFolder returns the untrimmed line as it does now. The file needs text.h for IsUtf8.

The tests should cover four cases, each of which must give no folder:
- 20 MB of text with no line end
- a line of more than 4096 bytes
- a path cut by a NUL
- bytes that are not valid UTF-8

For the chemical-ID start, the test should also check that exactly one short message box appears and that no ID number gets set.